The version window should open centred on the primary screen, wherever the board window happens to be placed. Today nothing guards this: a regression that positions the window relative to the board, or leaves it at an arbitrary spot, would pass unnoticed. The existing version-window test should catch it.

The test ShowsVersionTextAndPlaysTheSound already opens the version window. It checks the displayed text, that exactly one sound plays with no beeps, and that the window is visible. It says nothing about where the window lands. The rule I want is that it appears in the middle of the primary screen, not relative to the board window or any other parent. So the natural place for the check is this existing test, right after the visibility check, while the window is shown.

I will compare the centre of w->geometry() with the centre of QGuiApplication::primaryScreen()->geometry(). That needs the QGuiApplication and QScreen includes. An exact equality would be brittle, because integer halving of odd widths or heights can shift the centre by a pixel. So I allow a Manhattan distance of at most 2. I also attach a message stating the intent, so a failure explains itself. Whether the production code already centres the window this way still needs a look.